Code that needs to identify imported articles has no shared service for it through the client's service registry. The client should offer one such service for the whole life of a started session, so every consumer uses the same instance instead of building its own.

Today ClientComposition::start() builds the Session and then Preise, and publishes Preise as m_services.prices. It then attaches the form and creates UsageStatistics with m_services. ClientServices has no slot for import-article identification, so a consumer cannot reach it. I will add an ImportArticles pointer to ClientServices and have the composition own an ImportIdentification built from m_session->link() and m_session->einspeiser(). Assigning it to that pointer only compiles if the class probably implements the ImportArticles interface, and I need to confirm that. Owning it centrally follows the Preise pattern and gives every consumer one shared instance.

Placement matters. The object has to exist before UsageStatistics and other components receive m_services, so I create it right after prices. It depends on the session, so the destructor resets it before m_session, like the other resets there. Before start() the pointer stays nullptr, so consumers must cope with that. A test should check that importArticles is set after start() and that teardown runs cleanly.